Several parts of the project each carry their own copy of the same little-endian integer code. The shell link writer appends and patches 16/32/64-bit values by hand. Its reader has a private bounds-checked view that reports truncation or corruption. The table code and the resource reader repeat the load/store routines yet again. These copies can drift apart, and a fix to one does not reach the others. I want them all to use one shared implementation. The bytes written and the "Invalid shell link: truncated/corrupt …" errors must stay exactly as they are today.

The shell link module writes through a `Writer` that builds a `std::string`. Its `U16`, `U32` and `U64` append little-endian bytes by composing smaller writes, and `PatchU16` and `PatchU32` overwrite bytes at an offset already written. On the reading side, a local `Span` class wraps a `string_view` with a part name and an `inner_` flag. `Need` checks that `offset` and `count` fit in the data. A failed check on an inner span throws "Invalid shell link: corrupt <part>", and on the outer one it throws "Invalid shell link: truncated <part>". `U8`, `U16` and `U32` read little-endian values after that check, and `Sub` returns an inner span. On top of this sit the two string readers specific to shell links: `AnsiZ` and `WideZ`.

None of the integer or bounds logic is specific to shell links. The table builder has its own `PutU16`, `PutU32` and `StoreU32`, and the table reader has `LoadU16`, `LoadU32`, `StoreU16`, `StoreU32`, `LoadDouble` and `StoreDouble`. The version-resource reader decodes `U16` and `U32` by hand. Those files are moving to a shared platform bytes header, so this file should use it too rather than stay the odd one out.

For the writer, I delegate `U16`, `U32` and `U64` to the shared append helpers on `bytes_`, and the patch methods to the shared store helpers at `&bytes_[offset]`. The writer's interface stays as it is, so none of its callers change. I keep `U8` and the string writers as they are. `U8` is a single character append, and the string writers already go through `U16`.

For the reader, I could have kept `Span` whole and only swapped its byte decoding. Instead I make it derive from the shared bounds-checked span, built with the format name "shell link" and the part. The copy of `Need`, `Truncated`, `Corrupt` and the integer reads then lives in one place. The remaining members of `Span` are a constructor from the data and part, a constructor from the base type, a `Sub` that wraps the base's `Sub` so callers still get a `Span` with `AnsiZ` and `WideZ`, and those two string readers. Those readers now use `size()`, `data()` and `U16` from the base. That assumes the base exposes them publicly and that its `Corrupt` is callable from a derived class, which I need to check against the shared header. The constructor loses its `inner` parameter. I need to look at whether any caller passed it; probably only `Sub` did.

The edge case that matters is the error wording and the truncated/corrupt split. Today the message is "Invalid shell link: " followed by "truncated " or "corrupt " and the part name. An overrun of a sub-span is corrupt, and an overrun of the outer data is truncated. The shared span must build the same text from "shell link" and the part, and must carry the inner distinction through its own `Sub`. I still have to confirm both in its implementation. `WideZ` keeps its own check that two bytes remain before calling `U16`, so a missing terminator still reads as corrupt, not truncated. The bound in `AnsiZ` (`offset >= size()`) is unchanged as well.

Tests should pin down the exact output bytes of a written link, including the patched size fields. They should also read back a link cut off in the header, which must say "truncated", and one whose stated inner size overruns its part, which must say "corrupt". A string missing its null terminator, in both ANSI and UTF-16, must also give "corrupt".